Today a connection string that names a real SQL Server instance, or uses the Oracle form, is refused outright, because only local SQLite files can be opened. These strings should instead reach the databases they name through ODBC, so the suite can work against real servers.

AbrirProveedor opens SQLite for the SQL Server form with Server=sqlite and for the Jet form. Every other server, and OraOLEDB/MSDAORA, ends in noDisponible with a message saying this version only opens local SQLite bases. The test apertura_fallida_llena_errors_con_estado_08001 pins that down: it expects "\"SRV01\"" in the error for Server=SRV01 and "Oracle \"EMPRESA\"" for the Oracle string. Once these forms go to odbc::AbrirProveedorOdbc, the outcome depends on the machine's ODBC setup and is no longer a guaranteed 08001 with that text. So I drop those two cases and keep the missing-file and not-a-database ones, which are still SQLite paths.

The routing test itself belongs with the ODBC string parsing in odbc::FormaDeCadena, probably in its own tests. Any other tests that assert the old "solo abre bases SQLite" wording also need a look.